The score and check commands each hold their own copy of the country-file loading: pick the named file, or else the default one, load it, and report a failure after their own command name. The two copies can drift apart. Both commands should load and report the same way from one shared place.

Today the header exports defaultCountryFilePath, which gives the installed country file, or on Windows the copy beside the executable. runScoreCommand and runCheckCommand each check whether countryFilePath is empty, fall back to that path, call loadCountryFile with a local error string, and print the error after "zrv-score" or "zrv-score check". I will swap the exported path function for one that takes the path (empty meaning the default), the command prefix and the error stream, prints "command: error" on failure, and returns the optional CountryFile. That lets defaultCountryFilePath move into the anonymous namespace.

The header then needs optional, string_view and the country_file header. runCheckCommand still uses its error string further down, so that declaration has to move below the new call. Each caller still returns 1 on failure. A test should check that an unreadable path prints exactly the prefixed message for each command, and that an empty path loads the default.